The raw-pixel branch of WriteDump is split between WriteDump and a single-use helper in an anonymous namespace. That helper takes the open file handle, writes the size line and the rows, and hands a flag back. Following the whole raw write means jumping between the two. I want that branch to read as one sequence in WriteDump. The output must not change: the "width height" line, then the rows top row first, written to a ".part" file that replaces the target only if every write succeeds. The pixels must still be written without being copied as a whole.

Today WriteDump handles PNG through ReplaceFileContents. For the raw format it opens out + ".part" with CreateFileW and, only if the handle is valid, calls WritePixels. That helper calls GdiFlush, writes the width and height line, then walks y from Height() - 1 down to 0. For each y it writes scanWidth() bytes at that row's offset and stops at the first failed WriteAll. WriteDump then closes the handle. It moves the part file over the target, or deletes the part file on failure. The helper has exactly one caller, and its result only feeds the final check, so the split adds a hop without hiding anything.

I'll fold the helper into WriteDump. The row-by-row comment moves with the code, since the reason still holds: a full copy of the pixels would double peak memory. GdiFlush moves ahead of the file creation. It then runs even when CreateFileW fails, which costs nothing. The byte pitch and the base pointer become locals. The size line is built once. A single `ok` carries through the header write and the row loop and gates the move, replacing the separate `written` flag. I'll also pass 0 rather than FILE_ATTRIBUTE_NORMAL as the attributes. I expect CreateFileW to treat both the same for a new file, but that is worth confirming. The `file &&` guard must stay in front of the first write so an invalid handle is never written to. file.reset() must stay before MoveFileExW, because the handle was opened with no sharing.

Edge cases keep their outcomes. A zero-height picture writes only the size line. A failure at any point leaves no part file behind. A test should pin the exact bytes of a raw dump: the size line followed by the rows in top-first order at scanWidth() each. It should also check that a write failure leaves neither a ".part" file nor a changed target.